Code that holds secret bytes in CSecretBytes reaches through get() for every size query and every write. Writing a parsed command body through that raw reference means the wrapper does not control the buffer's growth. Secret handling should go through the wrapper itself, so stray copies are not left behind.

In CPackJavaFamily::sm, parse_capdu writes the command body into data.get(), the bare TBytes inside the wrapper, and the cryptogram size is then read through data.get().size(). Nothing stops that vector from being regrown while parse_capdu fills it, which would probably free earlier partial copies without wiping them. The same pattern appears in the Kite and Tessel packs, so I am moving all of them together. I am also not fixing this locally with a reserve before the call, because the body's length is only known inside parse_capdu.

My plan is to give parse_capdu a target through data.receive(), which the wrapper hands out for exactly this write, and to read the length with data.size(). The padding arithmetic stays the same, and so does the rule that empty data still gives one block. A test should check that sm produces the same secured APDU for empty, one-block and longer bodies as it did before.